Reading and writing the mechanism database each report failure their own way. Reading gives a status enum that includes an "accepted" value plus a reason string. Writing gives a different status enum. The lower-level file replacement gives a third result struct. Callers have to check status fields by hand. A decoded list is an optional with its status passed back through an out-pointer that can be null. I want the read, decode and write paths to report outcomes one consistent way: either the value or an error carrying its kind and reason. The current behaviour and messages must stay exactly as they are.

Today the static `decode` returns an optional list and fills a `DatabaseReadStatus&` and a `QString& reason` as side outputs, setting `Accepted` and clearing the reason on success. `decodeDatabase` wraps it with a nullable status pointer and throws the reason away. `ReadDatabaseFile` builds a `DatabaseReadResult` with status, reason and count. `WriteDatabaseFile` builds a separate `DatabaseWriteResult`, and then has to translate a `FileWriteResult` from `replaceFileContents` through a switch over `FileWriteStatus`. That makes three enums for one idea: success or a kind of failure with words attached. Each has a "nothing went wrong" member that callers must remember to compare against.

The project already has a `Result<T, E>` with `Failure(...)`, and I plan to use it all the way through. I'll make one `DatabaseFileError` with a `Kind` and a `reason`. It covers both directions: `NotADatabase`, `Truncated`, `CannotOpen`, `TooManyEntries`, `ReadOnly` and `CannotWrite`. Success simply isn't a kind any more. Reads return `Result<int, DatabaseFileError>` carrying the entry count, which replaces the count field. Writes return `Result<void, DatabaseFileError>`. `decode` and `decodeDatabase` both return `Result<QList<MechanismEntry>, DatabaseFileError>`, so `decodeDatabase` is now a plain forward. A caller who only wanted the status can check the result, which makes the null-pointer variant unnecessary. I could keep separate read and write error types. But the kinds don't overlap in meaning, and one type lets `DatabaseCommands::write` and the tests share helpers.

`replaceFileContents` gets the same treatment: it returns `Result<void, FileWriteError>`, where the error's kind is just `ReadOnly` or `Failed`. The `ok()` helper and the `Written` status go away. `WriteDatabaseFile` then needs no switch. On success it returns empty. `ReadOnly` maps to the "the file is read-only" reason. Anything else becomes `CannotWrite` with the system's reason passed through.

Behaviour must not move. The magic check still comes before the header-size check, and the record-count check still uses `HeaderSize + RecordSize * count`. The reason texts stay word for word. The read is still capped at `LargestFileSize`, and both an open failure and a read error map to `CannotOpen` with `errorString()`. The list is assigned only after a successful decode, so a bad file still leaves `list` untouched. The too-many-entries check still runs before any file is touched. The temporary-file and in-place helpers inside `replaceFileContents` only change their return type.

Callers have to follow. `DatabaseCommands::write` now tests the result directly and branches on `result.error().kind`. It keeps the special handling for `TooManyEntries` and `ReadOnly`, and appends the reason only when it is non-empty. `LoadDefaultDatabase` tests truthiness instead of `accepted()`. There are probably other callers in the commands file, such as the open handler, and those still need a look.

In the tests, an "accepted" outcome becomes an empty optional kind, with small helpers to pull the kind and reason out of a result. The forked unprivileged writer has to serialise success as -1, since success no longer has an enum value. The tests should keep pinning each read row's outcome and the list contents afterwards. They should also check that a read-only file and a size-limited write come back as `ReadOnly` and `CannotWrite`. Finally, an over-long list should give `TooManyEntries` before any file exists.